BudgetBatch and DrawingBatch each carry their own copy of the same "outermost batch wins" logic: a static pointer to the current batch, a constructor that claims it only if none is open, a destructor that releases it, and friend declarations so the reading functions can reach the private sums. The two copies should become one shared piece, so both batches behave identically and future batches do not copy it a third time.

Today BudgetBatch keeps a std::unique_ptr<Sums> that stays null when another batch is already open. A file-local currentBatch() hands out a static BudgetBatch pointer, which the constructor sets and the destructor clears. budgetLineSums and budgetNameOfYear are friends, so they can reach through batch->sums_. DrawingBatch repeats the same pattern for VRATSUMCERPANIE. I want the nesting rule to live in a class template, OutermostBatch<Sums>, kept as a member named scope_. The template exposes a static current() that returns the outermost Sums, or null when no batch is open. Since the readers then work on Sums directly, the friend declarations go away. The copy deletions go too, which assumes the template itself is non-copyable; I still need to confirm that. The constructors and destructors become defaulted.

Callers change from batch->sums_->x to batch->x. The header now includes the new header instead of <memory>. Tests should pin down three cases. A nested batch must share the outer batch's cache. After the outer batch is destroyed, current() must be null again, even while an inner batch is still alive. Calls made with no batch open must still read directly.